The width and sideways scroll of an edit box's line, and of a grid's cell edit, exist only inside the Qt painter. The model and its tests guess where a press lands from estimated character widths or from a hand-written byte-at function, and they ignore the scroll. Every measured line also stays in a static table for the life of the program, even after its window is closed. I want the model to place presses, carets and scroll using the front end's real font metrics. A measure should be freed when its control goes or its cell edit ends.

Today the Qt painting code keeps a static std::map keyed by window and control, filled with MeasuredText. Its comment says it is "kept to the end, as the fonts are". Its own edit_line works out x0 for right-aligned, centred and plain lines. For a plain line it clamps `scrolled` so that the caret stays in view, and it keeps that scroll in the map. The model knows nothing of this. The scripted runner finds bytes with estimated_byte_at, and the tests pass a byte-at lambda as the first field of user::TextPlaces. The model can therefore put the caret somewhere other than where the painter drew the character under the pointer, most visibly once a long line has scrolled. Nothing ever removes a map entry, so a closed window's measures stay in memory.

I will make the line layout model state. The front end hands over one TextMeasure through set_text_measure. It has the form (control, line, room, slot) and returns a TextLayout with x_of and nearest. The measure fills a MeasureSlot that the model keeps with the control, and it measures again only when the text, font or room changes. The model then owns edit_line, text_byte_at and caret_rect, and the scroll becomes state of the text. When the control is destroyed, or a cell edit ends, its slot goes with it. With no measure installed, the model falls back to detail::estimated_char_width. A painter can still pass its own fonts' measure to edit_line.

The other obvious route is to keep the per-call byte-at function in TextPlaces and add a scroll offset to it. That would leave two copies of the scroll rule, one in the painter and one in the model. Caching would stay with the front end, and the leak would remain. One installed measure and a slot owned by the model remove both problems.

Several edge cases need care. The scroll must not move when the caret moves within the view, so that a press lands on the character under the pointer. It must follow a caret that leaves the view on either side. It must come back when the text gets shorter. A centred edit box shrinks its font until the line fits, but not below 9 pixels. A rich text line is drawn at the size that fits the whole line. The Qt measure keys its cache on font.key(), room, the fit flag and the text. It also lets go of a long text's capacity when a much shorter text replaces it.

This touches several other places. user::drag_to no longer needs places. TextPlaces shrinks to tab_at and text_width. The runner's point_at_byte switches to text_byte_at, and estimated_byte_at goes away. Test helpers such as middle_click install a measure that returns a fixed byte, then reset it with set_text_measure({}). In this file, the OtherButtons case does the same. The double-click divider test only loses the empty first field of TextPlaces.

For tests, I will add a TenPixelFont fixture. Its layout makes every character ten pixels wide and counts the instances still alive. The caret test then goes through real measurement, with the text starting at x 153. A scroll test walks a 100-character line in a room of 194. At the start x0 is 153. At the end it becomes 153 − 808. Moving back to 90 leaves it there. Moving to 10 scrolls to 153 − 100, and moving to 20 stays. After each step the test checks the caret rect. Next, a press at 153 − 100 + 256 must give caret 26 without scrolling, and setting a short text must bring x0 back to 153. A lifetime test measures an edit box, a cell edit and a rich text box, which leaves two TenPixelLine layouts alive. Escaping the cell edit leaves one, and destroying the main window leaves none.